The rule scan API exposes two public functions, next_rule_match_id and next_scan_match_id, that both do exactly the same thing: return the next matching node's id. Callers have to pick one for no reason, and tests exercise both. There should be a single, clearly named entry point used everywhere.

Right now an anonymous-namespace next_match_id takes the next reported node from next_match and turns it into a node id with node_id_for. Two public wrappers forward to it without changing anything. Callers pick one more or less at random: the text-requirement tests, the benchmarks and scan_match_ids use the scan variant. The scan tests even switch on a bool to cover both. Renaming one wrapper would still leave the other, so I am collapsing all three into one public function, next_match_node_id. It sits outside the anonymous namespace so it can be called directly. next_scan_match, which yields the SyntaxNode itself, stays.

Every caller has to move to the new name. That includes the two places in this test file that check whether a rule holds any match in a text. The scan_ids helper loses its bool, and a benchmark comment that names the old function needs updating. Some files include deserialize_env.h only to get these declarations, so they switch to prepared_rule.h; whether that header declares the new function still needs a look. The tests should keep pinning that the ids come in pre-order, that they agree with the oracle search whether the iterator shares or owns the rule, and that an ended iterator stays ended, through both next_match_node_id and next_scan_match.